The gallery report test that needs a multi-page report builds its extra inactive companies inline in the test body. Other upcoming tests also need reports spanning several pages, so the report fixture should offer a single, reusable way to fill the second group with many companies.

Right now the PDF test loops from 10 up to 130 and appends rows to TbEmpresas itself, setting Status to "Inativa", CodCli to the index and Nome to "Empresa N". Any further test that wants several pages would have to copy that loop. I'd rather move it into the report class as a member that takes a count. It starts numbering at 10 so that the new codes follow the existing data the same way the old loop did. Then the PDF test calls it with 120, which gives the same rows and still prepares 4 pages with one picture.

I'm making it a member and not a free helper because it only touches TbEmpresas, which the report owns. I use QStringLiteral for the field names to match the class's own style. If the count is zero, nothing is appended. A test should show that the page count and the picture count stay the same.